Code and tests address the main window's fields by box names such as "Text2" and "Text10". That ties everything to the form's widget layout, and it is easy to write to the wrong box. Typed texts should be addressed by their quantity instead, the design's Vo for example, so meaning is explicit.

Today the loop study test builds a FormTexts from StartTexts() and overwrites the design's output voltage by writing texts["Text2"]. That works only because "Text2" happens to be the Vo box of the design group. Elsewhere the same box names appear in ExampleData and in the verification fields' FieldOf/NumericField pairs. Since the quantity table already carries a group and a key for each row, I'm switching the map to InputTexts, keyed by {QuantityGroup, key}. The test then writes texts[{QuantityGroup::Design, key::vo}]. Mapping back to a box name stays at the window edge, probably in a helper like BoxOf, rather than being used everywhere.

The test's meaning must stay the same. With the start texts, RegulatedVo gives 0.3063 × 12. Once the design's Vo field reads "3.3", it gives exactly 3.3. Every caller has to move together: StartTexts, TextIn, the design file's take/give functions, and the CLI's CommandForm.